The tray icon still tracks whether it has "settled": it waits for the D-Bus tray to answer, or for up to two seconds, and then emits a one-off signal. Nothing should wait on that any more. Availability is already reported as it changes, so this extra startup state, its timeout and the bookkeeping behind it should go, leaving the tray code simpler.

Today TrayIcon::add clears m_settled and arms a single-shot timer of SettleTimeoutMs (2000 ms) on m_item that calls settle(). After each reconsider(), settle() also runs if m_item->isSettled() is true, and it emits settled() once. StatusNotifierItem::isSettled() returns m_ownerKnown && (no watcher owner || (m_registrationAnswered && m_hostAnswered)). m_hostAnswered exists only for this: it is set in hostRegistered() and in the reply to askWhetherHostRegistered(), and cleared in setWatcherOwner(). The icon's state already reaches its owner through trayAvailabilityChanged, which reconsider() emits whenever availableNow() changes. So I drop isSettled(), m_hostAnswered, settled(), settle(), m_settled, the timer and the QTimer include, rather than keeping a half-used flag.

m_registrationAnswered has to stay, because hostRegistered() still uses it to decide whether to register again. m_ownerKnown probably still serves other checks, so I keep it. Anything that connected to TrayIcon::settled or called isSettled() must change with this, and callers still need a look. A test should confirm that trayAvailabilityChanged still fires on real changes, that a late host answer still triggers re-registration after a refusal, and that replies from an earlier generation are still ignored.